Scrolling the string grid only works in the Windows window code, and only vertically. Scripted sessions and tests cannot scroll it at all, and wide sheets cannot be scrolled sideways. When the grid scrolls while a cell is being edited, the in-place editor stays where it was opened and covers the wrong cell. Column borders also give no sign that they can be dragged. The grid itself should handle wheel, line, page and position scrolling in both directions, stopping where the last rows or columns fill the view. The open editor should follow its cell and hide while that cell is out of view. Draggable column borders should show the left-right sizing cursor.

Today the Win32 layer does the scrolling. It works out the shown rows from the client rectangle and turns WM_MOUSEWHEEL and the SB_ codes into a new TopRow. The wheel moves three rows per notch. It only knows about rows. The grid model has VisibleRowCount and ScrollToRow but no entry point for scroll input, so a script that performs a scroll event on the grid gets nothing. The editor's rectangle is set once in ShowEditor from CellBounds of the cursor cell. After that, nothing moves it when TopRow changes, when a column is resized, or when the row or column count changes. That is why it drifts away from its cell.

I want the grid to own the scroll logic through a Scroll override that reads the event's scroll_by, index and horizontal flag. Wheel is three rows or columns per notch, matching the old behaviour. Line is one, Page is what the view shows whole, and Position names the first row or column directly. All of these go through one ScrollTo that clamps to FixedRows..LastTopRow and FixedCols..LastLeftCol. It does nothing if neither value changes, and otherwise places the editor and calls Changed. The Windows side then only has to translate its messages into these events. It can drop ShownRows and ScrollGrid, and its scroll bar's range should be the row numbers themselves so a bar position names the top row. The translation probably has to flip the wheel's sign, because positive index here means down.

LastTopRow is simple: RowCount minus the visible rows, but never below FixedRows. Columns have varying widths, so LastLeftCol first subtracts the fixed columns from Width. It then walks back from the last column while the columns still fit, and never returns less than FixedCols. For horizontal paging I also need a VisibleColCount that counts whole columns from LeftCol. It returns 0 before the grid has a width and at least 1 after that, so a page always moves.

Index can be any int32, including INT32_MAX. Multiplying by three or by a page size would overflow, so I compute in 64 bits. Before casting back, I clamp the result to between -1 and 2^30. Those values lie past either end, and the real clamp to the grid follows in ScrollTo. A position before the fixed rows lands on FixedRows. Scrolling moves only the view; the cursor stays where it is.

For the editor I add PlaceEditor, which returns early unless the editor is open. It sets the editor's rectangle from CellBounds of Editor.Cell, one pixel smaller on the right and bottom so it sits inside the cell's grid lines. It hides the editor unless its row is fixed or at or after TopRow, and its column is fixed or at or after LeftCol. ShowEditor must now set Open before calling it. SetColCount, SetRowCount, ScrollTo, ScrollToRow when TopRow changes, and the column-sizing drag in MouseMove all call it. I also pull the "top row that shows this row" arithmetic out of ScrollToRow into TopRowShowing so it can be asked without scrolling. I add a CursorAt override returning SizeWE while sizing or over a border, and CapturesMouse while sizing. The TMouseCursor enum has to leave the grid header so a shared SizeWE value can exist.

Tests should be a table of cases on a grid with a known height and uneven column widths. The cases are: notches up and down, stopping at the last view and the first row, an INT32_MAX index, lines, pages, positions past both ends, and horizontal lines, pages, notches and positions. Each case should also check that the other axis stays at its start. The same test should also confirm that the cursor does not move and that the layout text reports the new top and left. A second test should confirm that the editor follows its cell when the grid scrolls and hides while the cell is away.